Parsing the Y4T format is slow on vertex and face lines, because every number is scanned one at a time. The writers lay these out as fixed-width printf fields, and the parser should read lines in that layout faster. It must still give exactly the same values and the same errors on any input, including damaged lines.

Today `readRecord` passes each vertex line to `readFloats` with a count of 8 and each face line to `readInts` with 3. The `ModelParser` helpers loop over `scan.readFloat` or `scan.readInt` once per number and know nothing about the layout. The shared helpers are gaining optional width and precision arguments, so that `NumberScanner` can read whole fields in place when they match "%<width>.<precision>f" or "%<width>d". Y4T only has to say what its writer emits. Vertex floats are written with width 12 and precision 6, and face corners with width 3. These match the values Y4P passes for the same kinds of line, though I should check them against the writer.

The fast path is only a hint. Any field that does not match the layout has to give the same floats, the same failure and the same `rest()` position as reading one number after another. That includes -0.0, values too wide for the field, and stray characters. The face-corner range check after reading stays as it is. The new NumberScanner test compares the two ways of reading on random, partly damaged lines for the 12/6 and 8/4 float layouts and widths 3, 4 and 6 for integers. It covers the Y4T layouts.